A full scan writes a report, but the only way to read it afterwards is to dig through the report folder by hand. I want an entry in the 操作 menu that opens the newest full-scan report. If no report exists yet, it should say so plainly.

This Win32 main window builds its 操作 popup in buildMenus with quarantine, undo-system-immunization, a separator and exit. onMessage routes each command id to the matching Form1 handler. Nothing there reaches the scan reports. The Qt window's file menu gets the same entry, and Form1 gains a handler. That handler finds the newest report in the host's report folder, opens it, and otherwise shows a "no report yet" message. In this file I only need to append the item after vbundosystem, before the separator, using the same label text as the Qt side. I also add the branch in onMessage that calls m_form->vbreport_Click().

The ids::vbreport constant probably needs defining wherever the other ids live. It must not collide with existing ids. I don't put an action guard around it, since opening a file doesn't touch drives. A test should check that the menu entry exists and that choosing it calls vbreport_Click. It should cover both the no-report and the report-present cases.